Several source files no longer match the project's formatting style. A number of lines in the bank ledger tests run past the column limit: a loop body kept on the same line as its header, a long query in a table of cases, a chained assertion, and a string-building loop. The same drift shows up in the benchmark, the request query text, the request-list tests, the exchange entry point and the ledger code. The formatting check should pass again with no change in behaviour, so that later edits stay free of whitespace noise and the code stays easy to read.

Some lines are longer than the column limit the project formats to. In the bank ledger test file these are a single-line for loop that drops the indexes, one entry in the table of query-plan cases whose SQL string ("a field of a request") pushes past the limit, a string-building loop in the bank-data fault test, and an EXPECT_EQ on a query result. That last one is already wrapped, but awkwardly: the .at(0).at(0).second chain hangs on its own line, and the expected "20000" sits alone beneath it. The probable cause is that these edits were made without running the formatter, and the same drift appears in the other files.

My plan is to run the formatter across the affected files and accept what it produces almost everywhere. Loop bodies move onto their own indented line. The long case entry splits so the SQL literal starts on a fresh line, since the formatter moves a string literal rather than breaking it. In the other files the formatter rewraps the benchmark's Insert statements and field table, the Counter construction, the Refusal call, the BusyError constructor initializer, and the CREATE INDEX concatenation. It also realigns the trailing backslashes of the ENTERED_ON macro and repacks the KEPT(...) sequence in kRequestColumns. None of this changes any token.

The one place where I go beyond the formatter is the chained assertion in the test where a shell is killed partway through a write. Even after reformatting, the chain would still read poorly. So I hold the Select result in a const local named kept and assert on kept.at(0).at(0).second. This behaves the same: Select runs once, with the same SQL and the same bound 400-character 'k' string, and the comparison is still against "20000". A macro or helper would be heavier than the problem calls for.

A few edge cases need care. The SQL text must stay byte-for-byte identical, because the query-plan test probably compares plans for exactly these statements, and the request columns are assembled by macro string concatenation. Only whitespace between adjacent literals and macro uses may move. In the ENTERED_ON macro each line but the last has to keep its trailing backslash. In the brace-initialised fields array the formatter puts one pair per line, which is fine because the element order stays the same.

No new test is needed, because nothing observable changes. The existing ledger, request-list and benchmark targets should build and pass exactly as before, with the same expected values. A run of the formatter in check mode over the tree should then report no differences, and that is the real condition this work is meant to satisfy.